The VAT settings model names its "ignore VAT" field `NoVATBox`, after the checkbox in the VAT dialog. That ties the model to a UI widget and reads poorly in the logic and tests. The field should have a name that says what it means, with no change in behaviour.

Right now `qs::VatDetails` has a `bool NoVATBox` member. `open` sets it from `taxaction == "ignore"`, and when it is false it also sets `priceDetails`. `accept` writes "ignore", "exclude" or "include" back depending on that flag. `TVATForm::execute` copies the flag into the `NoVATBox` checkbox, and `save` copies it back. The trouble is only the name. The member has the same name as the form's checkbox, so in `TVATForm` the line `NoVATBox->setChecked(details_.NoVATBox)` reads confusingly. It also lets widget vocabulary leak into a UI-independent class. I am renaming the member to `ignoreVat`, which matches the "ignore" taxaction value it stands for.

I am leaving the checkbox widget's name alone, because it probably comes from the form definition. Every use of the member has to change together: the header, `open`, `accept`, both spots in `TVATForm`, and the tests in `VatTest`. After that, a clean build is the main check. The existing tests still cover the mapping from taxaction to `ignoreVat`, and they cover that saving with no codes and `ignoreVat` set writes "ignore".